The engine has no Oracle-style system change number. ORA_ROWSCN, V$DATABASE.CURRENT_SCN and DBMS_FLASHBACK.GET_SYSTEM_CHANGE_NUMBER return nothing meaningful, so applications that use them for optimistic locking or change detection cannot work. Every commit that writes rows should give each table it changed a new, increasing change number. A session should see NULL for ORA_ROWSCN on a table its own open transaction has changed. This must hold for autonomous transactions as well as ordinary ones, so their commits are stamped the same way.

The other paths already take a commit number. doCommit stamps serialTables_ for serialised writers before COMMIT, and endRowTransaction stamps fileTables_ when there are undo records. DDL stamps every table. The autonomous-transaction code here does none of this. swapTransactionState exchanges most per-transaction state with AutonomousFrame, but not the new serialTables_ set. So an autonomous transaction would collect its changed tables into the caller's set, or would take the caller's set away at its own commit. attachConnection also does not register the session functions that back ORA_ROWSCN, so spare connections used for autonomous work or read opens would lack them.

So I add serialTables to AutonomousFrame and swap it like the other sets. That way an autonomous transaction starts empty and hands the outer set back untouched. attachConnection calls registerTransactionFunctions along with the other registrations. In commitAutonomousInWrite I take the tables from stmtChanges_, keeping only those in schema "main" because temp tables carry no committed number. If that set is non-empty I call takeCommitScn with it, before the atCommit_ callbacks, in the same write where the snapshot records are kept. I derive the tables from stmtChanges_ rather than reusing serialTables_, because in this path the changes are already in hand and are exactly what is committing.

A test should commit an autonomous transaction from inside an open transaction. The changed table's ORA_ROWSCN should then rise to a new value for other sessions. The outer session's own changed tables should still show NULL until it commits, and CURRENT_SCN should not go backwards.